When the capacity code u98 of the simulated drive changes, the limits and factory settings of codes whose step depends on capacity keep their old words. A real drive keeps them at the same kW in the new step, so the simulated drive should do the same.

The simulated drive has to know the value of one raw step of each format at a given capacity code. This file already works that out in Scale, which covers formats 19 and 22 following u98 and F03. But Scale sits in the file's anonymous namespace, so nothing outside can call it. I don't want a second copy of that table in the drive code, because the two would drift apart. So I close the anonymous namespace just before Scale and reopen it after. Scale then probably lands in hubvox. I move the old comment about the packed range formats down to Packed. The header gets a declaration that explains the step rule. I still need to check that no other Scale in hubvox clashes with it.

On the drive side, Store calls a rescale only when kCapacityCode really changes. The rescale multiplies upper, lower and factory by the old step divided by the new step. It skips formats whose ratio is 1. Signed formats are clamped to the int16 range and unsigned formats to 0 through 0xFFFF. The stored value itself keeps its word. A test should cover these cases:
- A capacity change rescales a dependent code's limits and factory setting.
- It leaves the value untouched.
- Storing the same capacity again changes nothing.
- A signed lower limit keeps its sign.